Downloading the proxy list while anonymity is on briefly switches the machine's connection proxy off and then points it back at the Gateway. During that window, browsers bypass the Gateway, and a failed restore can leave them pointed elsewhere. The list download should go out directly without touching anyone's proxy settings.

Right now FetchProxyList calls BeginListFetch, which runs DisableConnectionProxy on the ConnectionSwitch. It then downloads through the given HttpGet. After that, EndListFetch restores the Gateway address with SetConnectionOptions(GatewayProxyAddress()), but only when UseProxy is 1. The fetch gets out directly only because the whole system is switched for the duration. Anything else on the machine stops going through the Gateway and its header rewriting for that time. The window is wider still in callers that wait for the download off their own thread between the two halves.

The cleaner fix is for the request itself to ignore the system proxy. I'll have FetchProxyList take only a url and a direct HttpGet, and return its body, or empty text when there is no getter. I'll drop BeginListFetch and EndListFetch, along with the ConnectionSwitch include in the header. That getter comes from DirectHttpGet, which builds InetHttpGet with a default inet::InternetAccess so that, per its header, libcurl's no-proxy setting applies. It still records in the URL cache. PoolServices gains a directGet for this. Callers of FetchProxyList and of the two halves, including the windows that used the split form, probably need updating to pass directGet, and each one still needs a look. A test should pin down that FetchProxyList returns the getter's body, returns empty text without a getter, and makes no ConnectionSwitch calls.